The layout-reading benchmarks repeat the same timed loop twice. BM_ReadLayout and BM_ReadLayoutPages each set up fixed text metrics and a recording UI, then build a fresh model, canvas store and reader on every iteration before loading the form. Only the sample text differs between them. If the setup changes, one copy can drift from the other, and the page benchmark would no longer measure the same work. I want a single shared definition of that loop so both benchmarks stay comparable.

Today BM_ReadLayout takes Sample(range) and BM_ReadLayoutPages takes Sample(100000, pages). Each then runs the same body: a FixedTextMetrics and a RecordingUserInterface are created outside the loop, and on every iteration a FormModel, a CanvasModel over it, and a LayoutReader are constructed, followed by DoNotOptimize on LoadForm(text). The pages benchmark is there to show that reading does not cost pages times labels. That comparison only holds if both benchmarks time exactly the same per-iteration work. Two hand-copied loops make that easy to break without anyone noticing.

I'll pull the body into a free helper that takes the benchmark state by reference and the sample text by const reference, and have both benchmarks call it with their own Sample. This is simpler than a templated or captured benchmark registration, and the BENCHMARK registrations, args and units stay exactly as they are. Sample returns a const reference, so passing it straight through adds no copy inside the timed region. Building the text still happens outside the loop, as before. The helper needs no registration of its own. There is nothing to test beyond the benchmarks still building and reporting the same cases. Separately, FrmMain's private TwipsToPixels wrapper gets dropped, which probably means its callers use units::TwipsToPixels directly; that needs a look elsewhere.